Files that a guest writes into a VM bundle, for example in its automation folder, can have names that are not valid UTF-8 or that use other byte encodings. Clone, backup and export should carry those names across exactly, byte for byte, and not mangle, drop or fail on them. Nothing covers this for cloning today. Cloning needs a test that checks that the synchronous clone and the async clone task both preserve such names.

The clone tests cover failures and identity, but none of them put odd file names into the source bundle. A guest decides what it writes, so names can arrive as Latin-1 bytes, invalid UTF-8 or decomposed forms. Any path in the clone code that goes through QString decoding could change those bytes without anyone noticing. Backup and export are getting the same kind of check, and all three share one helper, RawNames. It plants a fixed set of raw-byte names in a folder, reads a tree back as bytes, and gives the expected planted tree to compare against.

For cloning I plant those names in the automation directory and compare the clone's tree to plantedTree(). I also plant them in the saved-state directory, because the clone is made without saved state. That folder must come out empty whatever is in it, so the code that clears it must not trip over undecodable names. I run the synchronous clone() and also cloneAsync with a new name, "Async", and check both results under SCOPED_TRACE. If the clone code loses bytes, the fix probably goes into the shared copy routine, not into anything specific to this test.